Applying a change set (such as a batch change) currently accepts unit names longer than the allowed maximum, while every other way of naming a unit refuses them. A too-long name should make the whole change set refuse, with the unit named and nothing altered. Separately, units given their full state should show every cell of their list row.

applyChangeSet first walks the change set's units to check them, tracking the previous unit and how many added units follow in order. Only after that does it write records and names into the document. The validation pass never looks at name length, so a name over the limit goes straight into setName. Other entry points already refuse such names and name the unit, so I'll reuse the same refusal helper from the unit-name code. I'll call it inside the validation loop and add "Nothing was changed." to its message. Putting the check there, before any write, keeps the operation all-or-nothing. Checking during the write loop would leave earlier units already changed.

While in the write loop, I'll also clear the bare-row flag for each unit that gets a whole record. I'll do the same for units truncated past the new count, so those rows show every cell.

A test should fill three units and submit two changes, the second with a name one character too long. It should expect the exact error text, unit 1 still named "Unit 1", and the document not marked changed.